Every data file of a library, and every file attached to one, is still read and written in SQLCipher 3's format and keyed directly with its passphrase. Opening each file therefore pays the engine's full per-file key work every time. Libraries should move to the engine's current format, with each key's derivation done once per run for the library's salt. A library an earlier release wrote must keep working: its files are upgraded once, or read as they are when they cannot be upgraded. Wrong-key attempts on old files should not print engine noise to standard error.

Today `openHandle` calls `keepLibraryFormat`, which once per process opens an in-memory handle and sets `cipher_default_compatibility = 3`. So every handle, and every database attached through `attach`, uses the old format and the raw passphrase as its key. `Database::open` then reads `sqlite_master` once, because a wrong key only shows up on the first page read. To change format I have to stop forcing compatibility 3 globally. After that, only files an earlier release wrote are asked for it, and each such handle asks for itself.

The key material now comes from elsewhere. Keys load the library's salt from keys.ini, or make one, and start each role's derivation through keyderivation. A file's engine key text comes from `libraryformat::keyFor(path, key)`. For a file in the new form, `libraryformat::saltOf(path)` should equal `keyderivation::librarySalt(key)`. When they differ, the file is probably an earlier release's, and I call `libraryformat::upgrade(path, key)` once. If that reports `Failed`, I open the file the old way: the passphrase itself as key and `pragma cipher_compatibility = 3` right after `sqlite3_key`. Otherwise I open it with the derived key. I compare salts first and do not simply try the new key and fall back. The comment should say why: trying a file in the old form first costs less than deriving a key for some other salt, and the salt check avoids either attempt for files already upgraded.

The first-read probe moves into a small helper, `firstRead`, because open now calls it on a handle whose key depends on the upgrade outcome. The NotADatabase/Corrupt classification after it stays as it is. `create` always makes files in the new form, with `keyFor`. `attach` gets the same decision. I wrap the attach-and-probe in a lambda taking `old`, which sets `alias.cipher_compatibility = 3` before the probe when `old` is true. It detaches on failure and reports success, so the existing NotADatabase error with its message remains the single failure path.

One nuisance: probing a file with a key that doesn't fit it now happens as a matter of course, and SQLCipher writes its own line to standard error then. The once-only static in `openHandle` stays, but it now sets `cipher_log_source = NONE`, since the caller reports failures itself. I keep it as a static initialiser for the same reason as before: it is a process-wide setting, made once.

Edge cases follow from this. A read-only file or directory will likely make `upgrade` fail. The file is then read in the old form and still works, and the main window tells the user once, via `takeNotUpgraded`, that it will be upgraded when writable. A file that is neither form fails the first read and raises the usual error. An attached file may sit beside the main one in a different state, which is why the check happens per path. Keys needs the salt field, keys.ini writing, and `remember` so keyderivation knows each key's salt before any open. Existing libraries without a salt get one written.

Tests should build a library, turn it into an earlier release's with `writeAsEarlierRelease`, and capture `everyRow` read through the engine's old settings. Then they open it with the program and check that every row survives and that files now carry the library's salt. They should also cover a file that cannot be upgraded and is still read and reported. Opening and attaching with a wrong key must still give NotADatabase.